When an update would erase the instrument's stored data, the command-line update only prints the warning and carries on. It should stop before touching anything. It should go on only when --yes is given or when a user at a terminal answers yes. Both the single-port run and the parallel run need this, so that stored data is never erased without consent.

Right now RunUpdateCommand takes updater.DataEraseWarning(), passes it to record.Notice, and then calls StartUpdate straight away. The parallel path likewise just calls lines.Notice on the warning. The warning is purely informational, so a script or a careless run erases the data with nobody agreeing to it. I want TerminalView to own the decision. A new AcceptDataErase prints the warning and then decides. With assumeYes it goes on. Without a terminal on input it says nothing was touched and refuses. On a terminal it asks "Continue? [y/N]" and takes only y or yes, ignoring case. Closed input or a bare Enter counts as no.

In the single-port command I still push the warning into record.messages so the JSON record keeps it. A refusal sets r to kCancelled and skips StartUpdate, so UpdateExitStatus and the r < 0 handling that follows still apply. Both command files need result_codes.h for that constant. The parallel run needs the input stream and the terminal flag passed in. On a refusal it prints the cancel code and returns 1 before any thread starts. Tests should cover --yes, no terminal, y, Enter and closed input, checking both the return value and the exact output.